Some of the source is formatted by hand. Trailing comments in struct members are not aligned to one column. Calls, declarations and expressions are wrapped earlier than the project's configured line length. Running the formatter over the tree therefore rewrites these spots. The code should be in the formatter's canonical layout, so that later changes carry no whitespace noise.

In this test file, the comment after `draws` in `BarByBarCase` sits two columns to the left of the comment after `delays`. The expected-delay list in the "ThreeFiveOneTwo" case breaks after eight values. The formatter's column limit lets it pack more onto the first line, twelve values here. The other files have the same kind of drift: unaligned member comments in `Snapshot` and `BarHeard`, a `playBar` declaration split over two lines, and the `RenderProgress` constructor and its `where` string wrapped early.

I'm applying the formatter's own output rather than hand-tuning a different wrap. Any manual layout would just be rewritten by the next format run. Nothing may change except whitespace. I still need to check that the sixteen delay values stay in the same order with the same numbers, so the parameterised test asserts exactly what it did before. A build and a test run should confirm that behaviour is unchanged. A formatter check should then show no further diffs.